The in-memory serial port used in tests can only deliver injected bytes by posting them to the event loop. A link that blocks the thread while it reads a reply, such as the DF1 link, therefore cannot be tested on it. The test port needs three more things. It must hold replies that arrive late or in parts at chosen monotonic times. It must hand bytes over while the caller waits on the device alone. It must keep discarding input realistic, dropping only what has already arrived.

Today Inject posts a callback to the loop. That callback checks a generation counter, and DeviceDiscardInput just bumps the counter, so every pending injection is dropped, even one that should only arrive later. Nothing can be delivered unless the loop dispatches. The base SerialPort is gaining a virtual WaitForInput(deadline) that waits on the device without dispatching the loop. The memory port has to implement it, or a blocking link would see nothing until its deadline.

I'll replace the generation counter with a list of shared Arrival records, each with a due time and a delivered flag. Inject records an arrival due now and still posts it. InjectAt records one due later and arms a loop timer for it. Either path, or WaitForInput, may deliver an arrival, so the delivered flag makes sure it is handed over only once. Discarding the input marks and removes only the arrivals whose due time has passed, so a late reply survives a discard that comes before it. WaitForInput repeatedly delivers the earliest arrival by due time, so a later one never overtakes an earlier one. It stops as soon as bytes are buffered or the next arrival falls after the deadline. On a manual clock it advances the clock to the next arrival, or else to the deadline. On a real clock it does not sleep. Tests should pin down the three behaviours: split and late replies arrive in order, a discard keeps arrivals still in flight, and the clock lands at the deadline when nothing comes.